The stock window and the other list windows still use designer-default names such as ToolButton1Click, Dbf1, DBGrid1, ComboBox1 and Edit1. These names say nothing about what the member does. That makes callers and tests hard to read and easy to get wrong. The members should carry names that say what they do, and every caller, including the tests, should keep working.

The stock window overrides several hooks from its list-window base. ToolButton1Click adds a material and ToolButton3Click edits the current one. Two more, DataSource1DataChange and Dbf1FilterRecord, refresh the controls and filter rows. The members behind them are Dbf1, DBGrid1 and ComboBox1, and the quantity dialog has Edit1. The base class is being renamed so these hooks read as addRow, editCurrentRow, updateControls and rowPassesFilter. The members become listTable, listGrid, searchColumnCombo, addRowButton and quantityEdit. Because the stock window marks these with override, the rename has to happen in the base and in every subclass together, or the build fails.

This fault-injection test file calls the add path in two places. One is the addThroughEditor helper, and the other is the guarded call inside the failed-step loop. Both only need to switch to addRow. The behaviour stays exactly the same, so the test should still assert the same things: every failed step fires, no ".tmp" name ever appears, and the stock, the counter and the next key stay whole.